Error messages repeat user input as it is: an unknown option, an interface name, a script path, a file path that failed to open, a stray character found in a hex file. If that input holds control characters, escape sequences or bytes that are not UTF-8, the terminal acts on them or shows junk, and a very long argument floods the console. Such echoes should be made readable and harmless: control bytes and invalid bytes shown as escaped hex, valid UTF-8 left intact, and very long text cut at a character boundary with a note giving the full length.

Today every message that repeats input passes it straight to a %s (or, in the hex reader, a raw %c). `_ConsolePrintf` writes whatever `UTIL_vsnprintf` produced to stdout byte for byte. An ESC or other C0 byte in an argv word, a file name or a hex file therefore reaches the terminal as a command, a lone byte from 0x80 up shows as junk, and an argument of hundreds of kilobytes fills the screen. Nothing stands between the input and the console.

I want one routine in the console module that turns arbitrary text into a printable echo, writing into a buffer the caller provides. A flat `%.300s` would not do: it cuts in the middle of a multi-byte character and gives no hint that the text went on. Escaping every byte above 0x7F would make non-ASCII file names unreadable. So I decode UTF-8 properly. A helper returns the length of a valid sequence and 0 otherwise, accepting only lead bytes C2–DF, E0–EF and F0–F4, requiring continuation bytes of the form 10xxxxxx, and rejecting overlong forms, surrogates D800–DFFF and values above 0x10FFFF. A valid sequence is copied whole. Anything else below 0x20 except tab, DEL and any byte that is not part of valid UTF-8 becomes \xNN with upper-case hex.

The shown part is capped at CONSOLE_ECHO_MAX_BYTES (300) input bytes. I validate a sequence against the full remaining length and then stop if it would end past the cap, so a character is never split. When the text is longer than the cap, the mark "... (N bytes in all)" follows. Each step reserves room for the mark and the terminating NUL, so a short buffer cuts the echo but still keeps it terminated. CONSOLE_ECHO_SIZE is 300·4 + 48, which covers every shown byte as four characters plus the mark. A NULL text is treated as empty. A NULL buffer or a size of 0 returns "".

Then the callers change. The command-line file gets an `_Echo` wrapper that alternates between two static buffers, because one message can echo two pieces: the typed script path and the fallback path. The option, interface and missing-parameter messages go through it. `RDR_ReportOpenError` echoes the path into a local buffer. The hex reader turns the found byte into a one-character string and echoes it into an 8-byte buffer, which holds \xNN plus the NUL. The header needs the declaration and both constants. The `string.h` include is needed for `strlen`/`memcpy`.

A test should check the following. ESC becomes \x1B. Tab passes through unchanged. DEL and a lone 0xFF are escaped. C0 80 and ED A0 80 are escaped byte by byte. A four-byte character is copied intact. Text of exactly 300 bytes gets no mark, while 301 bytes gets one with the right count. A multi-byte character that straddles byte 300 is dropped whole, and the mark still appears. A small buffer still returns a NUL-terminated result.